Today `--studio` prints every number of the study only in decimal (%.10g), even where the study has found an exact form such as -1/3 or (sqrt(15)-sqrt(7))/2. Users want to ask for those exact forms in the printed study through a new `--forme-esatte` option. Without `--studio` the option should be refused.

The comment on BatchResult describes what a successful batch run prints: the Inf/Sup lines, "Funzione costante" when the window shows it, the study of F on [a, b] as AllStudyRecords prints it, the samples, then the pictures. Once the request carries an exact_forms flag, AllStudyRecords will take a choice between decimal numbers and exact forms where found. The comment then needs to say that, with `exact_forms`, the study lines show their numbers in exact form where the study found one. Otherwise the documented output is wrong for the new flag.

The other pieces go elsewhere. The request needs the flag. RunBatch has to ask Draw for the forms when exact_forms or a table is wanted, and pass the numbers choice to AllStudyRecords. The command line declares the option and refuses it without `--studio`. The test reader maps "forme-esatte", and the round-trip check compares the new field. A test should check that the output with the flag uses exact forms where found and stays decimal elsewhere, and that the same output without the flag is unchanged.